A program launched with the suspended process spawner can be killed as soon as the thread that launched it ends. The launch runs on a background thread that finishes once the launch is over. The launched application, and children started the same way such as a launch's sidecar, must keep running after that thread is gone. A test should hold this in place.

The spawner's child sets a parent-death signal so it cannot outlive its parent while it is not yet held. It then stops itself with SIGSTOP so its tracer can tie it with PTRACE_O_EXITKILL, which is kept across the exec, and only after that gives the death signal up. The kernel ties the parent-death signal to the thread that forked, not to the process. If the signal were kept past the exec, the program would get it as soon as that thread ended. A launch's thread does end, so the child would be killed while the supervisor is still alive. I want the comment at that point in the child to give this as the reason for dropping the signal, not just "kept for good".

The test runs spawnMarker with "--wait" and resume on a thread of its own. A join alone can return before the kernel has handed the thread's children on and sent each its death signal. So the helper also waits until the thread's entry is gone from /proc/self/task. After that the test sends SIGTERM and reaps the child. A SIGKILL sent as the thread ended would already have won over the SIGTERM, so a child that ends by SIGTERM was still alive until then. Matching tests for the supervisor and ChildProcess probably belong beside it. For ChildProcess, one with dieWithParent set should still end with its starting thread.